The entrance program's shared state, such as the data modules DM1 and DM3, DataPath, LocalIPDigits, CurrentOperator and the open group-view form, lives in loose global variables that any code can reach. Tests and benchmarks therefore fiddle with scattered globals. The goal is for this state to sit in one owned session object inside an entrance namespace, so its lifetime is explicit and fixtures set it up in one place.

Right now the test fixture writes straight into globals. DM1, DM3, DataPath and LocalIPDigits are set in the constructor and reset in the destructor. TEntrance also reads DataPath, DM3 and DM1 as free variables. Nothing owns these values, and nothing says when they are valid. I want them grouped behind an accessor, EntranceSession(), that returns the current session. A small `using` or include change would not do this, because the real fix is ownership.

The fixture should keep doing what it does now. It points the session's DM1 and DM3 at the locally built modules, sets DataPath under the temporary folder to "Zezoduzu", sets LocalIPDigits to "127001", and clears all four on destruction. Since the entrance code is moving into namespace entrance, I'll wrap the fixture in that namespace too. That way its unqualified references and types still resolve, and the fixture is reachable as entrance::EntranceFixture. Test files that sit outside the namespace can use `using namespace entrance`.

A session object has to exist before the accessor is called. A benchmark main probably needs to construct a TEntranceSession itself, and I still need to check how the test harness provides one. Tests should confirm that the session fields are set while the fixture lives and reset once it is gone.